Callers of the stage-hook runner can't tell whether any hook of a stage actually started. The return value only says whether the stage went through. A caller that reacts differently once a hook has begun (its "Running" line logged) needs that fact reported. Hooks refused before starting must not count.

RunHooks takes the stage, the hook directory, the environment, a clock and a root that defaults to "/". It lists the hooks below the root, returns false on refusal, and otherwise runs each hook with a "Running … hook" log line. It keeps a local `ran` flag but never hands it back, so a caller sees only the bool result. I will thread an optional `bool* started` out-parameter through the runner. It is set to true just before the "Running" line is printed, after the checks that can return false. A hook refused at that point therefore never marks it. The runner never clears it, so a caller can share one flag across several stages.

I won't add a second defaulted parameter after `root`, because callers would then have to spell out "/" just to get the flag. Instead there are three entry points. The existing RunHooks keeps its signature and forwards nullptr. A new overload takes `started` with the default root. RunHooksBelow takes both and holds the body. Tests should pin down these cases: the flag stays false when the list is refused or the directory is empty, it becomes true once a hook starts even if that hook fails, and passing nullptr doesn't crash.